The final interreduction step of the Gröbner basis computation builds its polynomials on fresh pages of zone 2. They sit beside everything the earlier steps left there, even though those polynomials are dead once the last step's rows are eliminated. As a result, zone 2 grows by roughly two copies of the basis. The last step's results should instead reuse that space, so repeated runs keep zone 2 bounded by the size of the basis.

Today LINEAR_solve allocates its count scratch and then swaps zones so that clone_lzw_rows writes the new polynomials into what is currently zone 2. Those writes land on top of whatever zone 2 already holds. In gbasis, the polynomials from earlier steps live there, above a mark taken at preparation. During the interreduction step they are garbage once elimination finishes, but nothing rewinds zone 2, so the result pages stack on top of them. My plan is for the caller to publish the mark, which gbasis saves as steps_z2, through a global that a small RAII guard scopes around run_step. It is a global rather than a parameter because LINEAR_solve is exported and probably reached through run_step. Just before the swap, LINEAR_solve rewinds zone 2 to that mark with restore_tesk_state_z2.

The risk is that the rewind may only happen if nothing the clone reads still lives in the freed region. A row's code or its coefficient arrays could point into zone 2 above the mark. This is the case when the last step copies rows unchanged, as with x^2 and xy + y^2. So I check every new row's code and all `vectorize` coefficient pointers against the span zone 2 holds above the mark: the mark's block from its bump pointer up, plus every later block. If any pointer falls inside that span, I skip the rewind. The test should run a system twice and check that zone 2 stays in the same block and grows by no more than the result bytes, for cyclic4 and katsura3. It should also check that the copied-rows case still yields the correct three-element basis.